The headless renderer takes its settings only from the player's settings file. It answers ResX and ResY with the requested size and Sounds with 0, but it ignores the setting options the player now accepts on its command line (--module, --sounds, --fog, --random, --colors, --speed). A render run therefore cannot be made to show the same scene a player run with those options would show. The headless renderer should honour the command line's setting overrides for the run, leave the stored file unchanged, and still force the size and silence. It should also find packages in the same directories the player does.

Today HeadlessPlatform builds a two-layer chain of stores over SettingsFile. The first layer is a SizeOverrideStore that answers ResX and ResY with the requested width and height. A local SilentStore wraps that and answers "Sounds" with "0", comparing the name case-insensitively, and passes every other read and every write to the store beneath it. settings_store() returns the outer layer. Nothing in this chain can carry the player's command-line settings. Adding one more wrapper class per setting does not scale: the options now include module, sounds, fog, random, colors and speed, and PlayerOptions already collects them as a vector of SettingOverride.

The SDL platform is switching to a single OverrideStore over its SettingsFile, fed through set_overrides. I want the headless side to use the same thing. HeadlessPlatform's constructor gains an overrides parameter that defaults to empty, so existing callers still compile. It holds one OverrideStore, and SilentStore and the size store are dropped. Order matters here. The command line's overrides go in first, then ResX, ResY and Sounds are set after them, so a --sounds or --size given for a render run cannot undo the requested picture size or the silence. This assumes that a later set of the same name replaces an earlier one in OverrideStore; I still need to check that, and whether its name matching is case-insensitive the way SilentStore's was. The header comment changes to say that the stored settings, not only the size, stay untouched. Platform now has a package_directories() hook, so HeadlessPlatform forwards it to the free kelvo::package_directories(). That way --module resolves to the same places in a render run as in the player.

A test should build a HeadlessPlatform with overrides that include ResX, Sounds and some other setting. It should check that reads give the requested size and 0 for Sounds, and the override value for the other setting. It should also check that the settings file on disk is left unchanged.